When a user runs a column search from the register window with "Ara", the window freezes until the database has returned every matching key. On a large table, or with a loose "İçinde" match, this can take a long time. The window does not repaint and does not respond, and the user cannot tell whether anything is happening.

A column search should run without blocking the window. The footer should say it is searching while it waits. A newer listing, or closing the window, should drop a search that is still running. A bad limit or an unknown field should still be reported at once.

Today `search` does all of its work in one call on the GUI thread. It builds the statement through `searchStatement`, which also validates the limit, and throws on an unknown caption. For "Tüm Kayıtlar" it reopens the query keyed by every id. For any other caption it looks up the column and calls `searchKeys` on `dm.ZConnection1`, then reopens the query with those keys. That `searchKeys` read is the slow step, and because it runs on the form's connection on the calling thread, the window stalls for as long as it takes.

I want to split `search` into three stages. `planSearch` validates the input and captures the sql, column, mode, value and limit, without touching any query, so it can throw before anything starts. `planKeys` takes any `db::DbConnection`, so the key read can run on a worker thread's own session. `showSearch` reopens the register query from a plan and the keys already read, which means it must stay on the GUI thread.

I considered moving the whole `search` call onto a worker. That does not work, because reopening `ZQuery_Yesil_Kart` touches the form's data module. Only the key read is pure and portable, so only it moves. `search` itself keeps its behaviour by composing the three stages, so existing callers are unaffected.

The whole-table case has no column and reads its keys itself, so a plan with an empty column means "whole table". `showSearch` defaults its keys to empty for that case.

On the form side, I need a shared `SessionWorker` and request ids, so that a stale answer is dropped. A footer note shows "Aranıyor...". A short wait lets quick searches appear without the note flickering. `cancelSearch` is called from `runListing`, from `closeEvent` and from the destructor.

Tests should pin down three things. First, `planSearch` throws for an unknown caption and for a bad limit, and changes nothing. Second, `planKeys` on a separate connection returns the same keys `search` would list. Third, `showSearch` with those keys gives the same listing as `search`, and the whole-table plan ignores any keys it is given.